When the provider type schema is loaded, each type record is built by hand with raw new and guarded by a try/catch that deletes it if reading a field throws. This is the same manual ownership that the owning object lists across the project are moving away from. The container that receives these records should take ownership explicitly. Loading must read the same fields into the same members with the same defaults, and nothing must leak when a field conversion throws partway through a record.

Right now LoadProviderTypes clears the TAdoTypes list and opens the adSchemaProviderTypes recordset. For each row it allocates a TAdoType with new and fills DataType, the atfLong and atfFixedLength flags, TypeName, ColumnSize, BestMatch, MinimumScale and MaximumScale from the row's fields. All of that sits inside a try block whose catch (...) deletes the half-built object and rethrows. Only after the block finishes does it call types.Add with the raw pointer. The catch exists only because any conversion, such as ToInt32 or ToBool on a null field, can throw before ownership is handed over.

In other parts of the codebase, list Add calls now take a std::unique_ptr (Tables.Add, FFields->Add and FIndexes->Add are being moved over), so I assume TAdoTypes::Add accepts one too. That still needs checking against its declaration. If it does, building the record with std::make_unique and passing it in with std::move replaces the try/catch. On an exception the unique_ptr cleans up by itself. Once Add returns, the list owns the record.

Keeping the raw new and adding a unique_ptr only at the call site would leave the leak window the try/catch covers today. So I want ownership held by the smart pointer from the moment the object is built. The field reads and their defaults (0 for column size, false for best match, -1 for both scales) stay exactly as they are. A test should confirm that a provider's types load with the same values as before. If a test can make a field conversion throw, it should also confirm the exception still propagates out of LoadProviderTypes.